If a previous programming run is interrupted, the PCIe bridge's SPI EEPROM can still be in a write cycle the next time ProgramPcieEeprom starts. It then answers no command, so the first read fails. Programming should wait out that leftover cycle and only give up, with a clear "still busy" message, if the part stays busy longer than its longest write cycle.

Right now ProgramPcieEeprom goes straight into readPcieEeprom once its early checks pass. A 25xx SPI EEPROM that is still finishing a write from an interrupted run does not take that read. The user then sees "Failed reading PCIe EEPROM!", which does not say that the part only needs more time. I plan to give CPciBridge an EE_WaitWriteEnd. It builds a CEectlPort, deselects to end any half-finished transfer, and calls spi25::WaitUntilIdle with pex8111::kEepromWriteCycleMaxMs (the 5 ms tWC maximum) and the existing kIdlePollMs. Doing the wait in the bridge reuses the shared spi25 status poll, just as the EPCS and microwire paths wait in their own ways. That is better than retrying the read. If the EECTL shifter itself stays busy, the wait simply ends and the read that follows reports that failure as it does now.

The caller returns 0 and logs "PCIe EEPROM still busy after 5 ms" when the wait times out. A test should cover two cases. A part that is busy up to its longest cycle should be waited for, read, and left alone with no "Write" in the log. A part that stays busy forever should fail with that exact message.